The JSON-API section of the accounts page has no way to control whether an account may bind at the SMPP port. The store can record that switch, but an administrator has nothing on the page to see or change it per account. The section needs to show, for the loaded account, whether SMPP use is allowed, with a way to save a change and a short hint explaining what the box means. It should confirm the outcome on the page's output line.

Today TAccountApiPanel builds rows for the webhook, the send limits and the tokens. showAccount fills the limit edits from settings()->limits(fAccountId). IAccountApiSettings offers nothing about SMPP. The program's implementation sits over the API's store, and that store probably already has smppAllowed and setSMPPAllowed. So what is missing is mainly two interface methods, their forwarding in the program, and a row on the panel.

I will add a row "rgnSMPP" between the limits and the tokens. It holds a checkbox, cbSMPPAllowed, with its own caption, and a save button. The row label gets no target because the box carries its own caption. Below the button sits a hint label styled "apistate". I use a separate button rather than saving on toggle, to match the limits row, which also saves only on its button. showAccount sets Checked from settings()->smppAllowed(fAccountId) in the same place as the limits. saveSMPP returns early when rgnApi is not visible, so nothing is written without a loaded account. Otherwise it stores the box's value for fAccountId and reports one of two messages, allowed or not allowed, as a good outcome. The interface comment says the default is not allowed, so an unset account should show an unchecked box.

The test fakes must gain the two methods. The fake keeps a map by account, so the test can check that only the shown account's entry changes. A unit test should run both directions: load the stored value, flip the box, click btnSaveSMPP, and expect the other account untouched. The browser test can check that ACCOUNTSDATA then holds only anna's 'smpp' row, with value "1".